A handful of sources, including the fuzz harness for the INI writer, its unit tests and the properties dialog, don't match the project's formatting style. Some lines run past the column limit. Aggregate initializers are packed several entries per line with hand-aligned spacing, and one include block is out of order. Running the formatter over the tree shows noise in these files. That hides real changes in review and makes later diffs harder to read. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the fuzz harness, the `kClaves` table of section/key pairs is packed three entries to a line with manual padding that the formatter won't keep. The expression that picks a random entry with `ConsumeIntegralInRange<size_t>(0, std::size(kClaves) - 1)` is too long for one line. The same kinds of drift show up elsewhere. The test's `casos` and `claves` arrays have ad hoc alignment, a `std::ldexp` call and a string concatenation are over the limit, and `<QFileInfo>` sits before `<QFile>`. In `TPropiedades::AplicarClick`, the `roundl` line and the skin `push_back` are too long.

I'll apply the formatter's own output and not realign by hand. Hand alignment is exactly what drifted here, and anything other than the tool's result would be flagged again on the next run. For `kClaves` that means one pair per line, hanging under the opening brace. The long expressions break after `=` or after the opening parenthesis, with a continuation indent. The includes get sorted.

Nothing semantic may move. The table must keep the same thirteen pairs in the same order, because the fuzzer indexes it by position and existing corpus inputs should still map to the same keys. The test arrays keep their values and order, and the string literal pieces stay in sequence. No new test is needed. The existing unit tests and a fuzz build passing unchanged, and the formatter reporting nothing left to change in these files, pin it down.